When marked-up text such as HTML is counted, numeric character references like "caf&#233;" or "Zlatkovi&#263;" are not decoded. They are skipped, which splits the word and counts "caf". These references should decode to their characters, normalised the same way as the rest of the text, so that words are counted whole.

Today DecodeEntities replaces only the fixed named-entity table and "&quot;". A numeric reference is left in the text and later skipped as mark-up, so it cuts the word it sits in. The XML-entity decoder already parses numeric references itself using strtoul and isxdigit. I'll move that parsing into one shared NumericReferenceValue in the entities code, used by both decoders and bounded by a shared length limit. For the same reason, the punctuation normalisation moves out of DecodeUtf8Punctuation into AppendNormalisedPunctuation. That way a decoded reference is normalised exactly as the source line is: &#8230; becomes "...", and &#x2014; becomes " -- ".

There are several edge cases. Value 0, surrogates and anything above 0x10FFFF stay undecoded. Values 128–159 map through Windows-1252, as browsers read them, and are left alone if that mapping gives nothing. Controls other than tab, and no-break spaces, become spaces. A reference that yields "<", ">" or "&" must stay, or it would read as mark-up. Because one reference can expand to several characters, the replacement becomes a string. The tests should cover decimal and hex forms in either case, the normalisation, the Windows-1252 range, and the references that must be left alone. An extraction test should count "café" whole.